The QexImage tests hard-code the layout of the bundled firmware image: its exact length, six 64 KiB blocks at fixed addresses, and a byte offset for the last block. Swapping in a new image breaks them even when loading and flashing still work. The tests should check the built-in image against its own headers, not against a layout written into them.

The test BuiltInImageParsesIntoSixBlocksOfTheUnitsRegions loads the built-in image. It asserts a total length of 393268 and exactly six blocks at 0x00000, 0x10000, 0x20000, 0x30000, 0x60000 and 0xE0000, each 0x10000 long. It then compares block 5 against the raw bytes at an offset computed from those sizes. All of that describes one particular file, not the parser. The transfer tests have the opposite problem: they copy link->imageBlocks and check the unit's flash against that copy. If the parse were wrong, both sides would agree and nothing would fail.

My plan is to drop this layout test and move the real check into the transfer fixture. There I walk the raw file myself: a model word first, then each block's big-endian address and length. I confirm each block's bytes sit at that address in the unit's flash. The walk has to guard its bounds. It asserts that a block doesn't run past the end of the file, and that address plus length fits within flash. It also requires more than one block, so an empty or truncated walk can't pass without checking anything. The three Qex transfer tests then call this check instead of using the link's own block list. The remaining tests in this file, such as WritableFilesAreAccepted, stay as they are.